The checker's headers are included by bare names like "CheckSettings.h" and live in the top-level sensornet namespace, beside the core library. Which directory a header comes from is not clear, and names can collide. The checker code should be included by directory-qualified path and live in its own namespace, as the feed code already does.

FleetVerifier.h and its sibling checker headers pull in everything with flat includes such as "CheckSettings.h", "CommandLine.h", "DateTime.h" and "Matching.h". That only works if every source directory is on the include path, and it hides whether a header belongs to the checker or to the shared library. Everything is also declared straight in namespace sensornet, so a checker type such as FleetVerifier, CheckResult or StampRule shares a scope with core types. The feed code already uses sensornet::feed, though it still includes by bare names like "MqttSettings.h". I follow that pattern rather than only renaming headers: includes become "check/..." for checker headers and "src/..." for core ones, and the checker wraps itself in sensornet::check.

The namespace move only builds if every checker header and source changes together. That covers TextChecker, JsonLinesChecker, StampRule and StampParser, and the checker tests, which must switch to sensornet::check::checkText, parseStamp, parseIso8601Stamp and similar calls. Core headers stay in sensornet, and checker code probably still finds them by unqualified name through the enclosing namespace. Probably the build's include root needs a look so that the "check/" and "src/" prefixes resolve. The existing tests passing unchanged in behaviour is what confirms the move.